Screening strings for bytes that need JSON-style escaping is a hot path when rendering records, and it is done with scalar word tricks: eight or four bytes at a time, and byte by byte for very short text. On x86-64 the vector unit is always there but goes unused. Escape screening should use SIMD when it is available, fall back to the current portable path otherwise, and give exactly the same answers in both cases.

Today `needs_escape` loads eight-byte words through `block_needs_escape` and tests each with `word_needs_escape`. It finishes with an overlapping last block, covers text shorter than eight bytes with two overlapping four-byte blocks via `block4_needs_escape`, and goes byte by byte only below four bytes. A shared SSE2 screen, `bytes_within`, is being added in a common header for the other renderer's keys, plain values and quoted strings. It checks sixteen bytes at a time that each byte lies in a range and is none of a few listed characters. Here the question is the same: is any byte below 0x20, or a double quote, or a backslash. So under `__SSE2__` I can define `needs_escape` as the negation of `bytes_within<0x20, 0xff, '"', '\\'>`. An upper bound of 0xff keeps bytes 0x80 and above passing through unescaped, which matches the scalar path. I would rather reuse that screen than write a second SIMD loop here.

The scalar version stays under `#else`, so non-SSE2 builds are unchanged. `block4_needs_escape` moves inside that branch, because nothing else uses it and leaving it outside would leave an unused function in SSE2 builds. `block_needs_escape` stays where it is, since the code before `escaped_size` may still call it; I need to check that. I include `<cstdint>` for `std::uint32_t`. The SIMD tail can read past the end of the text but stays within the same 4 KiB page, so it should be fine under AddressSanitizer given the attribute on `bytes_within`. Tests should cover lengths from 0 up past 32, with a quote, a backslash or a control byte at each position, including the last byte. They should include text that ends near a page boundary and high bytes that must not count as needing escape.